When a map or site cannot be created because a creation parameter is wrong, the message says only "Неверные параметры создания карты:" and the file name. If no name is given, it says just the bare phrase. The user cannot tell which parameter is wrong or what values would be accepted. The refusal should name the faulty parameter, its value, and the allowed value or range. Examples are a wrong record length, a scale or zone outside its range, an empty sheet frame, a folder given instead of a file name, or a missing name. The message should follow the selected interface language.

Right now every creation refusal that comes from a bad parameter builds the same text: the "invalid creation parameters" prefix plus the path. When the name is empty it is only the prefix. The record-length check, the scale check, the zone check, the sheet-frame check and the folder-path check all end up with the same message. The caller knows the file but not the reason. The form tests make this visible: a refused map shows up as "Карта … не создана: " followed by nothing useful.

The cause is probably that the validation returns only pass or fail and the message is built afterwards from the path. I want each check to produce its own reason at the point where it fails. That reason gets appended after the path with ": ". When there is no path, the reason follows the prefix directly, as in "не задано имя файла". I keep the existing prefix and path so the message still starts the same way.

Each reason should state the actual value and the rule:
- plan record length 400 must be 432;
- sheet record length 0 must be 392;
- site record length 81 must be 80;
- scale 0, allowed from 1 to 100000000;
- zone 99, allowed from 1 to 60;
- a frame where X runs from 10 to 10 needs an upper bound greater than the lower bound on both axes;
- a path ending in a slash is a folder, not a file name.

The reasons must be translated as well. With English selected (language 1) the site-scale case reads "Invalid map creation parameters: <path>: scale 0, allowed 1 to 100000000".

The tests should check the complete message text for every case. That covers map and site creation, the empty-name case, and one English case, after which the language is switched back. They should also check that each refusal is reported exactly once. The form tests can then look for the scale and frame reasons inside the dialog text. The forms' own box validation probably needs clearer texts in the same spirit, and that needs a look.